The sources sit in one flat include namespace and the global C++ namespace, so headers like "native_name.h" and classes like TextPageView can collide with other code and give no hint of which area they belong to. Includes should be qualified by area, and the project's code should live in its own namespace.

Today the text page view includes its own header and its helpers by bare name: "text_page_view.h", "native_name.h", "picture.h", "window_paint_watch.h". TextPageView is defined at global scope. The same pattern holds across the code base. The project is moving to area subfolders, with content for native names and pictures and page for the view and paint-watch pieces. I qualify each include by its folder: content/native_name.h, content/picture.h, page/window_paint_watch.h, and page/text_page_view.h for the own header. I then wrap the definitions from the constructor through followLink in namespace discstart. I prefer a named namespace to per-file prefixes because it needs no renames and callers can bring it in with one using directive.

The headers must declare the class inside the same namespace, or these definitions won't match their declarations. Sibling files need the same treatment, including the tests, which open discstart around their anonymous namespaces. The main with the using directive also needs it. The build's include path probably has to point at the parent folder, which still needs a look. A build of the whole tree, with the existing page and view tests passing, pins down the result.